Opening a saved project no longer builds a workspace for every tab up front: only the tabs it actually shows are built, and the rest are built the first time the user switches to them. The open/save benchmark still assumes the old behaviour. It expects one re-plot per tab and a tab switch for every new tab, so it now aborts instead of reporting. It should measure what open costs now, report how many tabs are left for later, and separately time the first showing of those tabs, so that the cost is not silently hidden.

Right now the open loop in the benchmark counts every "Successfully loaded!" status note as a re-plot. It also records a timestamp on every `currentChanged` of the tab widget and treats the gap between a re-plot's end and the next tab change as the cost of making a new tab. It requires exactly `kTabs` re-plots and `kTabs - 1` tab changes, and returns 1 otherwise. It then derives a "records" figure: open time minus re-plots minus new tabs. With deferred building, `readProjectFile` only prepares the last tab's workspace ahead and leaves the middle tabs as placeholders holding their records. That breaks both counts, so the benchmark fails outright. The "new tabs" and "records" split also stops meaning anything.

I want the open measurement to stay comparable where it still makes sense. That means total open time, and open time minus re-plots, set against `numpy.load`. I also want it to say plainly how many tabs were deferred. To count them I can ask `tbw->unbuiltRecord(i)` for each index rather than infer it from signals. The re-plot summing is needed twice, once for open and once for the showing phase, so I'll turn it into a small lambda. It takes a starting index into `notes` and returns both the summed milliseconds and how many re-plots it found. The run line can then print the actual count instead of assuming it.

The deferred cost must not disappear from the report. After open, I record where `notes` stands and time a loop that calls `setCurrentIndex` on each tab that is still unbuilt. I'm deliberately not calling `workspaceAt` directly. The tab widget wires `currentChanged` to building, so switching the current index is what a click does. That includes making the workspace, applying the record and re-plotting. From that elapsed time I subtract the re-plots noted after the recorded index, giving a per-run "shows" figure, also printed per tab. When nothing was left unbuilt, the per-tab value must be 0 rather than a division by zero. Tabs that open already built, which are the first and the current last one, are skipped by the `unbuiltRecord` check.

The saver side changes too. `fillTab` currently casts `tbw->widget(i)` to `coreWindow`. Those tabs come from `newBtn` and are real workspaces, but `tbw->workspaceAt(i)` is now the accessor that yields a tab's workspace, building it if needed, so I'll use it for consistency.

At the end of each run I clear `anythingModified` on the opener before it is destroyed. Switching through tabs probably counts as activity on the window, and teardown of a modified project window may want to ask about saving. A benchmark must not stop on that. I should still check whether showing alone sets the flag.

The summary drops the "without re-plots and new tabs" median and replaces it with the median first-showing time. The peak-memory wording should say it includes the re-plots only, since the deferred tabs are no longer built during open. The correctness side belongs in the project tests, not here. Those tests should confirm that the unshown tabs keep their titles, are saved byte-for-byte as read, regain their fields and data when shown, and leave the project unmodified. The benchmark only needs to exercise the same path and report honestly.